Highlighting a large file with the tree-sitter highlighter is slow. The whole requested range is queried with one cursor on the calling thread, and regex predicates rebuild their matcher on every test. The wanted outcome is that big ranges highlight faster on multi-core machines, while the visible lines stay quick and synchronous. The spans and their order must be exactly what a single pass would produce.

Today `spans` takes the root node and runs one query cursor over the clamped range on the calling thread. It evaluates predicates through a caching `PredicateContext`. For `#match?` and `#not-match?`, every test compiles a fresh ICU matcher over a copy-free alias of the text. On a big document this is one long serial pass. My plan is to cut the range at a set of offsets and query each piece on up to `workers` threads. Small ranges are handled on the calling thread: anything shorter than two chunks of `kMinimumChunk` stays serial, and so do the visible lines. The chunk count is capped at `kChunksPerThread` per thread, so a slow thread's share can be picked up by the others.

A cursor limited to a range still finishes the matches it starts, so neighbouring chunks would report the same captures twice. Each chunk should keep only the captures that start in the piece it owns, and the first and last chunks also own whatever starts before or past the range. That is why `collect` takes both the queried range and the owned range. Each thread also needs its own predicate state, since a regex matcher must not be shared between threads. That means moving to `MatchPredicates` and a reusable `PredicateRegex::Matcher` per expression, which also stops rebuilding matchers on every test. Merging the pieces needs a fixed order: longest spans first, then by position. Captures of the same node must keep their match order, so the sort has to be stable. I am making the overload that takes explicit cuts and workers public so tests can pin down that any set of cuts gives output identical to the uncut result. Those tests should include cuts outside the range, cuts falling mid-node, and a range of zero length.